Test helpers spell TIFF tag numbers as bare literals such as 259, and comments have to explain what each one means. Readers have to know the TIFF spec to follow the fixtures. Named tag values, shared across the test support code, are wanted so fixtures and helpers read plainly and stay consistent.

The test helper breakTiffPage takes a tag and a value and defaults them to 259 and 9999. Its comment has to explain that 259 is compression. The in-memory TIFF builder in another test has the same problem: it writes entries with raw numbers such as 256, 273 and 279, raw type codes 3 and 4, and a trailing comment on each entry. I am moving these numbers into one shared header of named tag, type and compression constants under support. Both test files include it. I prefer that to local constants in each file, because a single definition keeps the fixtures from drifting apart.

For breakTiffPage, only the default parameter changes, to tifftag::Compression. The comment now says "by default, compression 9999". The signature gets wrapped, and behaviour stays the same. The value 9999 stays a literal because it is meant to be a number no reader accepts. The header's constants must equal the numbers they replace, or the existing tests will quietly start checking something else, so the current tests passing unchanged is what I rely on.